The ratio report can only divide one benchmark's median by another's and judge it against a goal. Some comparisons need a fixed time added to the baseline, such as a floor's constant part. Others should only be shown, not count as met or missed.

Today RatioReporter::PrintRatios divides the measured median by the reference median. Every ratio is judged against r.goal and folded into all_met. A ratio meant only for information therefore always affects the result. A comparison against a floor made of a fixed cost plus a measured benchmark cannot be expressed at all. I give Ratio a reference_offset_s, defaulting to 0, which is added to the reference median's seconds before dividing. I treat a goal of 0 as "shown only": no met/missed verdict, and no effect on all_met. A sentinel on the existing field is simpler than a separate flag, and a real goal of 0 would make no sense anyway.

For output, when the offset is positive I print it in milliseconds and the reference inside parentheses, "(X ms + ref)", so the reader can see the denominator. With no offset the line reads as before. The goal clause is printed only when a goal is set. Tests should pin three things: a zero offset keeps the old ratio and format, a positive offset changes the denominator and adds the parentheses, and goal 0 prints no verdict and never makes the function return false.